The command-line tool sometimes prints a wrong figure instead of refusing bad input. A "duration" whose number is too large for a long double reads as infinity. A duration with very many colon-separated parts is reported only as "invalid". A calculator input that overflows or ends in the engine's error state is printed as if it were a result. Each of these should fail with a clear reason and exit status 2.

Today the duration command rejects only Invalid and UnknownUnit results from the strict duration reader. It then writes whatever the text parses to, so a number beyond a long double's range turns into infinity and a wrong duration. The regular expression also gives up on very long texts and calls them invalid, which hides the real problem. On the duration side, I plan to have the reader count colons before matching and report TooManyParts at MaxParts, which is 1000. It should also check each number with strtold for infinity and report OutOfRange. In the CLI I map each new error to its own message: "a duration has at most 1000 parts, not …" and "duration out of range …".

In the calc command, PressKeys can throw on overflow and can leave the calculator in an error state while still returning true. Only a false return is handled now. I wrap the call and turn any std::exception into a "calculation failed (…)" error. I also check IsError afterwards and use the display text as the reason. Tests should check a 4933-zero number, with and without a unit word, is refused. A 4932-zero number should still print Days. 16383 parts should hit the parts limit, and "1:2:3" should still succeed.